The drop-down editor tests should run cleanly under a leak checker. Today their failure and trace messages build a key's name with QTest::toString, which hands back a freshly allocated string that nothing frees, so every loop iteration probably leaks a little memory. That noise hides real leaks. The messages should still say which editor type and which key a failure came from.

In ListKeysInAnOpenPopupCloseTheEditorAndTheGridStays, the SCOPED_TRACE for each editor type and key streams QTest::toString(k). In TheOpenDetailListWalksWithTheListKeys, three EXPECT messages per step stream QTest::toString(k) as well. As I understand QTest::toString, it returns a char pointer the caller must delete[]. Passing it straight into a gtest message means nobody frees it, so each iteration leaks one string per call. I could keep readable names by wrapping each result in a smart pointer with an array deleter. But that adds clutter at every call site for a message nobody reads unless a test fails. Streaming int(k) allocates nothing and still tells the keys apart; the numeric Qt::Key value is easy to look up.

The same pattern seems to appear elsewhere in the suite. The date-picker refusal trace in another test file should get the same treatment. The surrounding teardown fixes there deal with handlers that outlive their test's locals, which is a separate cleanup. Behaviour under test doesn't change: the assertions compare the same values, and only the diagnostic text differs. What matters is that a leak-checked run of these tests reports nothing from these message strings, while a failing key is still identifiable from its trace.